The shell tests reach straight into the main window's internals: one public member per toolbar button (start, options, info, rules, exit, mix, tip, high score) and the public shell state member. This ties every test to the window's current layout of fields. The window is being reorganised so that its buttons and its state are no longer exposed that way, and the tests must keep working through that. They should still check the same behaviour: tooltips, positions, clicks, language, sound and background settings. They should reach these through stable access points instead of named fields.

Today the tests reach into the main form directly. They read and write `Main().State.Tongue`, `SoundOn`, `BackMode` and `ProgramDir`, and they call `Main().State.EasyColours()`. They also bind `TShellState& state = Main().State` in the options test. For the buttons they use named members: `StartBtn` for tooltips and for clicking, `OptionBtn`, `InfoBtn`, `RulesBtn` and `HighScoreBtn` for opening dialogs, and `MixBtn`. The width test reads `x()` of `OptionBtn`, `InfoBtn`, `RulesBtn`, `ExitBtn`, `MixBtn` and `TipBtn`. Every one of these names is a field of the window.

The window is moving away from one hand-written member per button, and the state is moving away from being a plain public member, so all those accesses stop compiling. The reorganisation is presumably there so the buttons can be built and laid out uniformly. I don't want the tests to keep the old shape alive. For buttons I'll go through a single lookup keyed by button kind, `Main().ButtonOf(bkStart)`, `ButtonOf(bkOptions)` and so on. For state I'll use a fixture-level `State()` that hands back a `TShellState&`. That way a test doesn't care whether the state lives in the window, in `Forms`, or somewhere shared.

I could instead add one getter per button on the window. That would keep the old names but bring back the same per-button surface the reorganisation is trying to remove, and the test code would stay just as wordy. A single keyed accessor mirrors however the window now stores its buttons. The kind constants then become the only vocabulary tests need. Likewise, a `State()` helper on the fixture is one place to change if the state moves again, rather than a dozen `Main().State` chains.

The lifetime of the state reference needs care. Several tests call `Forms.reset()` and then `Start()` again. In the first test, `BackMode` is set to 3 before closing, and after a restart `State().BackMode` must read 3 again. That only works if `State()` resolves afresh on each call and doesn't hold a stale reference, so I'll call it each time rather than caching it across restarts. The options test caches `state` but stays within one started session, which is fine. `ButtonOf` must return the same widget that is actually shown, because clicks, `geometry().center()` for the balloon mouse-move, and `x()` for layout all run on it. It also has to exist for every kind the tests use, including `bkExit` and `bkTip`.

Beyond this file, the same substitutions apply in the other shell test files: the whole-session test, the dialog and options tests, and the music, rules and info tests. The window header has to expose `ButtonOf` and the button-kind enumeration to tests. The fixture has to provide `State()`. The places where the window itself used the old fields probably need a look too, but that belongs to the window's own rework.

What the tests should pin down is unchanged behaviour. After a German first start, `ButtonOf(bkStart)`'s tooltip is still "Ich fang neu an." With English, the options tooltip is still " I want to change the options." The right-hand buttons still sit at width − 208, − 156, − 104 and − 52. Mix stays at 4 and Tip at 212. Clicking start after a finished game still raises no question. The high-score dialog still shows the score. Since no assertion values change, any failure after the rework points at the accessors or the window, not at altered expectations.